Device-address parsing spends too much time in the scan helper. A family of parsers tries many patterns such as "MB%8lx%n" against each text, and most attempts fail on the first few plain characters. Yet every call still checks each output slot against the pattern at run time and then interprets directives one by one before it rejects the text. I want Scan to reject these texts cheaply and to avoid the per-call slot walk when the output types are known at compile time. Results, return values (-1 for input that ends early, 0 for a mismatch) and the error messages for wrongly typed outputs must stay exactly as they are.

Right now ScanSlots calls CheckSlots on every call. It compares the slot count with pattern.Outputs() and walks each slot to confirm that its kind (char or not) matches the pattern's wantChar bit. After that the scanner runs from directive 0 through the full switch on op, even for the leading literal characters. For a family that tries many patterns where most fail on a leading "MB" or similar, that is wasted work on the common path. The templated Scan already knows the output types, so it can build the slot count and a char bitmask at compile time. Checking them against the pattern then takes two comparisons: Outputs() and CharOutputs().

So I split ScanSlots. The public entry keeps CheckSlots and forwards to a new detail::ScanMatchedSlots, which assumes the slots already match. Scan compares against the constexpr mask and goes straight to ScanMatchedSlots. On a mismatch it calls a [[noreturn]] ThrowScanMismatch. That function must produce the same messages CheckSlots does: first the "needs N outputs, got M" message, then "output k must be a char / a 32-bit integer" for the lowest differing bit. I pull the char/integer wording into a shared OutputName helper so both paths use one text. Finding the lowest set bit of the XOR is only safe because the counts are equal and the masks differ, so the loop always stops.

For the early rejection, the pattern precomputes its Lead(): the run of Literal directives at the start, excluding the '%' literal, which presumably means "%%" and stays handled by the normal loop. ScanMatchedSlots compares these bytes directly. If the input ends it returns -1, and if a byte differs it returns 0. Nothing has been assigned at that point, which agrees with inputFailure, whose rule is -1 when assigned is 0. The main loop then starts at lead.size(). I compare the bytes as unsigned char against Peek(), since Peek returns an int with a negative value at the end. I should check that this matches how the Literal case compares, so bytes above 0x7F behave the same either way. The C-library backend branch now passes pattern.Outputs() as the slot count, which is equal to slotCount once the check has passed.

ScanMatchedSlots and the rest of the scanner body move into namespace detail, so the call to ScanSlotsCLibrary drops its qualifier. The header gains the Lead storage in ScanPattern, the declarations, and CharOutputMask. The pattern is constexpr, so Lead costs nothing at run time.

Tests should cover these cases: a leading mismatch returns 0; input that is a strict prefix of the lead returns -1; an empty input returns -1; a pattern starting with "%%" still behaves as before; a full match after the lead assigns correctly. They should also confirm that Scan with a wrong output count or a char in an integer position throws the exact messages ScanSlots throws, with the right output index. The C-library backend should give the same results.